In the exit voucher form, Enter walks the header fields in the form's order, but Tab does not. Tab should take the same path as Enter: from the date to the number, then the issuing depot, deliverer, kind, receiver, receiving depot, recorder and chair. Keyboard users tab through these fields and expect that order.

The date field `dateEdit` and the number field `numberEdit` are made in the VoucherForm constructor with the form as parent. That happens before the subclass builds its header in buildHeader. Qt's default Tab chain follows the order widgets are made, so these two sit apart from the rest of the header, and Tab from the date probably does not land on the number and then the header lookups. Enter uses the form's own rules, which is why it already works. I could set the order by hand with setTabOrder, but that is one more list per form that can drift. I would rather make the two fields with the header as parent, first thing in buildHeader, so creation order gives the right order.

So VoucherForm gets a protected helper that the subclasses call before anything else. The entry voucher form needs the call as well. Because m_number no longer exists when the constructor runs, setExitRule has to move into assemble. I initialise m_date and m_number to nullptr so a form that forgets the call fails plainly. Tabbing into an empty date, where an empty value is allowed, should not go through QDateEdit's section selection, because there is no day, month or year to select. In that case DateEdit's focusInEvent should use the plain spin box handling. The test should focus `dateEdit` and press Tab repeatedly, checking each field in turn, ending at `chairLookup`.